In some dialogs, pressing Enter runs Cancel when it should run the action the dialog was built for, such as Preview or OK. A user who types a value and presses Enter loses the work and does not expect it. The window tests already open every window in the table and check its Alt-key mnemonics, but nothing in them checks which button Enter presses. I want those tests to fail whenever Enter in any listed window would cancel, so this kind of slip is caught across every dialog and not found one dialog at a time.

Today `EachAltKeyOfAWindowGoesToOneControl` walks `windowTable()`. For each entry it opens the window on a `SampleProgram` and asserts that the class name matches the entry. It then shows the window, checks for mnemonic clashes and dead mnemonics, and deletes the window if it is a top-level that is not the main window. The open, show, look and close loop is written inline in that one test. A second check over every window needs the same loop, and I don't want two copies of the rule about what gets deleted.

So I'll move the loop into a helper, `forEachWindowShown`. It takes the sample and a callback that receives the entry and the shown window. The mnemonic test becomes a callback holding its existing checks. The class-name check moves into the callback as `EXPECT_EQ`, because an `ASSERT` inside a lambda only returns from the lambda. The helper keeps `ASSERT_NE(window, nullptr)`. The deletion guard gains a `window &&` test, since the `QPointer` may have gone null if the look closed the window. The check that no message appeared stays in the mnemonic test after the loop.

The new test, `EnterInADialogNeverCancels`, goes through each window's `QPushButton` children. For every button that is both default and visible, it checks that the text with `&` removed is not "Cancel". I check the default flag after `show()` on purpose. As I understand it, a button made default before it sits in its dialog is forgotten, and the dialog then falls back to its first button, which is often Cancel. Looking at the flags after showing catches that case, where reading the code's own `setDefault` calls would not. Skipping hidden buttons avoids blaming a default that Enter can never reach. Matching on the text "Cancel" is crude. A Cancel button with other wording would slip through, but it fits the buttons these windows use.

Fixing the dialogs this flags is other work. AR reports and the new-cheque dialog get tests of their own with a typed date and Enter, and the job window gets one with a typed date and OK. Those tests cover Enter or OK leaving an unfinished date entry, which is where Enter going to Preview or OK can bite. The table-wide test should pin down one thing: no visible default button in any listed window is Cancel.